When a file is dragged over the editor on Linux, the drag source gets no answer about whether the spot under the pointer would take the drop. Everything shows the same until release, and only then is the drop refused. The source should get a live yes or no while the pointer moves. For example, the bitmap display should accept only an existing .bmp file, so users can tell before dropping whether it will work.

Today CView only has onDrop, which acts on the items and returns whether they were taken. CViewContainer sends it on by turning where into local coordinates and calling childAt. The XDND code can't call onDrop just to answer an XdndStatus, because that would perform the drop. So I need a const query that has no side effects. I'll add a virtual acceptsDrop beside onDrop, keep the same signature, and have the base class return false. CViewContainer will route it with the same local-point and childAt logic it uses for onDrop. If no child is under the point, it answers false.

Views that currently take every drop, such as the label and the test view, need overrides that return true. Otherwise they would start refusing drops during the drag. The bitmap control should use one acceptsDrop predicate in both places, so that what the status reports and what onDrop does cannot disagree. A test should check that a container forwards to the child under the offset point, and that a drop on empty space is refused.